The update operation still guards its token, delegate, pending requests and delivering-thread list with standard library mutexes and condition variables. Other parts of the SDK are moving to the project's own lock and condition-variable primitives, which the compiler's thread-safety analysis understands. This file should use the same primitives so its locking can be checked the same way. Behaviour must not change. Replacing the delegate still waits for deliveries on other threads. A delegate that replaces itself from inside its own callback must still not deadlock.

Today every accessor in UpdateOperation except SetDelegate takes `mu_` through a `std::lock_guard`. SetDelegate takes it through a `std::unique_lock` and then waits on `delivery_done_`, a standard condition variable, with a predicate. The predicate is that every entry in `delivering_threads_` is the calling thread. CallEventDelegate records the current thread under the lock, calls the delegate with the lock released, then erases its entry and notifies all waiters. SetToken checks whether a different run is being replaced, cancels the download without holding the lock, and then stores the token under a second lock. The Reset* helpers move the request out under the lock and destroy it outside.

The need is consistency and checkability. DeliveryGate, the install service worker loop and the looper thread are all switching to `base::Lock`, `base::AutoLock` and `base::ConditionVariable`, with members marked `GUARDED_BY`. The standard mutex carries no capability annotations, so clang's analysis cannot see what `mu_` protects here. Leaving this class on `std::mutex` would make it the odd one out and keep its fields unchecked.

The conversion is mostly mechanical: each scoped guard becomes a scoped `base::AutoLock` on `mu_`, with the same scope, so every critical section covers exactly what it covers now. The one real rewrite is the predicate wait in SetDelegate. The base condition variable has no predicate overload, so I turn the predicate into an explicit `while` loop that calls `delivery_done_.Wait(mu_)` until only the caller's own entries remain. That also handles spurious wakeups, just as the predicate form did. `notify_all` becomes `Broadcast`, matching how the other files wake their waiters. I keep a broadcast rather than a single signal because more than one SetDelegate caller could be waiting. I considered leaving the `std::unique_lock` in place and only annotating the members. The analysis does not follow that pattern, and the other files show the project settling on scoped base locks, so I stay with those.

Edge cases stay as they are. A delegate that calls SetDelegate from inside OnUpdateEvent has its own thread id in `delivering_threads_`. The loop condition skips its own entries, so it does not wait on itself. Nested deliveries on one thread push the same id twice and each erase removes one. SetToken still releases the lock before CancelDownload, and the delegate and the requests are still destroyed or called outside the lock, so no new lock-order problems appear.

Other code has to change with this. The class header needs `mu_` declared as `base::Lock` and `delivery_done_` as `base::ConditionVariable`, with the standard includes swapped for the base headers. The guarded fields need `GUARDED_BY(mu_)`: `token_`, `update_event_delegate_`, `delivering_threads_`, `download_request_`, `cgi_request_` and `app_from_`. I also need to check how this class constructs its condition variable and whether any other method of UpdateOperation still touches these fields without the lock, because the analysis will flag it.

A test should pin down that SetDelegate on one thread blocks while another thread is inside the old delegate and returns once that delivery ends. It should also check that SetDelegate called from within the delegate's own callback returns without deadlock. Building with thread-safety warnings enabled should then report nothing for this class.